Several helpers and test constants sit in anonymous namespaces under generic names: a timespec-to-TimePoint converter called `timeOf`, and fixed instants called `kNow` or `t0` in more than one test file. These names say little about what they mean, and the same name is used in several places. Each should get a name that describes its role and does not clash with the others, with no change in behaviour.

In the live-session walker source, `timeOf` turns a `struct timespec` into a `TimePoint` by adding seconds and nanoseconds. Its only callers feed it `st.st_mtim`, in `walkJSONLOnce` and in `walkCursorJSONOnce` before the `recentCutoff` comparison. The name hides that it only ever means a file's modification time. The tests have the same problem: the walker tests and the fixture-store tests both define a fixed `kNow`, and the seat-verdict tests use `t0`. That is probably fine while each file compiles alone. It is brittle if sources are ever built together, and generic names read poorly in any case.

I'll rename the helper to `modifiedTime`, which matches its one use, and update both call sites. Its body stays as it is. In the tests, `kNow` becomes `kWalkNow` in the walker tests and `kFixtureNow` in the fixture tests, and `t0` becomes `kStoredAt`. Each default argument, cutoff and expectation that reads them is updated too. Wrapping the longer lines is only formatting. No new test is needed: the existing walker and fixture tests already check that a candidate's `mtime` equals the stamped time, so they keep the conversion covered across the rename.